When the person's own database (the file named as the Data Source) cannot be used, the query layer reports engine-level messages. These name SQLite error codes, missing tables or missing fields, for example "Field 'X' not found" or "Cannot post the record". A person running the installer cannot act on these. Opening, stepping through and posting records on a query over that database should report failures in the person's terms instead: the file is in use, damaged, of another kind, or cannot be read or written. Tools working on their own host files should keep the current technical messages.

Today DbQuery::Open calls ColumnsOf, CountRows, builds the rowid cursor as a Statement, and steps to the first row. Any failure there comes out as an engine error with the SQL as its context. Next steps the cursor directly. Post builds an INSERT or UPDATE Statement, binds the changed values, and calls engine::ThrowEngineError if the step returns a row. FieldByName throws "Field '%s' not found" whenever FindField fails. None of these paths knows whether the database is the person's Data Source or a file the installer itself owns, so they all speak the engine's language.

The connection now carries a ShownFile. It is the Data Source name when the file is the person's and empty otherwise. The engine layer gains engine::Guarded, which runs a callable and, on an EngineError, hands it to ThrowAdapterError with the shown file and an Access kind. That function rethrows the original error when the shown file is empty. Otherwise it maps the result code to a person-facing text: disk full, damaged, in use, not written, or of another kind (SQLITE_ERROR, since a missing table or column is what that usually means here). Failing that, it falls back on "not opened" or "not read" by access kind. So in this file I only wrap each engine call with the right access. Open's column lookup, count, cursor creation and first Step are Read. So is Next's Step. The whole of Post's statement build, bind and step is Write. I wrap each call separately rather than the whole of Open, because Open's own checks (closed connection, the SELECT parse) throw SetupError, and the try/catch around the first Step must still Close the query before rethrowing.

FieldByName needs its own handling because a missing field is not an engine error at all. It comes from FindField's lookup. If the shown file is set, a missing field means the person's database lacks what the installer writes, so I throw core::error_texts::DatabaseOfOtherKind(shown) instead. With no shown file the old message stays. That needs the ErrorTexts include.

Edge cases: for Next I keep the eof check outside the guard, so a finished statement is still never stepped again. Post's early return when nothing changed stays as it was. After the insert, the code that makes the posted row current, and whatever else follows, is untouched here, so I should still check whether anything there reaches the engine and needs guarding too. I also want to confirm that Guarded passes non-engine exceptions through unchanged, so SetupErrors raised inside a lambda keep their text.

Tests should cover a query over a Data Source whose table lacks a column. FieldByName should give the "other kind" text, and an empty shown file should keep "Field '...' not found". A locked database should report "in use" on Open and on Post. A read-only file should report "not written" on Post. A host-file query with an empty shown file should still surface the raw EngineError unchanged.